Files whose IPTC block declares a character set other than UTF-8 or Latin-1 show garbled captions. Examples are Cyrillic, Greek or other ISO 8859 parts, and the ISO 2022 sets for Japanese, Korean and Chinese. Their bytes are read as Latin-1. Worse, saving a caption rewrites the file's other texts as UTF-8 from that wrong reading, so text nobody edited gets corrupted. Those texts should display correctly. Saving should convert the file to UTF-8 only when every kept text was read exactly. Otherwise the file keeps its bytes and its declaration, and edited fields are written in the declared set.

Today `CharsetOfDeclaration` compares the whole 1:90 value against a few byte strings. It recognises the UTF-8 declaration and ESC - A or ESC . A as Latin-1. Everything else becomes `Other`. `DecodeFileText` then reads the bytes as UTF-8 if they are valid UTF-8, and as Latin-1 otherwise. So an ISO-8859-5 or ISO-2022-JP caption turns into mojibake. A declaration that lists several escape sequences, such as ASCII plus a Latin part, also falls to `Other`, even when its meaning is plain. The writer then re-encodes the kept datasets as UTF-8, which makes that mojibake permanent in the file.

A single enum cannot carry what the fix needs. A set of kind `Other` needs a converter name. It needs to know whether its texts switch sets with escape sequences. It also needs any G1–G3 designations that hold at the start of each text. Adding one enum value per ISO 8859 part would not cover these. So I am replacing `ECharset` results with a small `FileCharset` value built from the declaration. It keeps `ECharset` as its `Kind()`, so `BlockToCaptionForm` and its undeclared-is-MacRoman check barely change.

Parsing works on escape sequences in general. Each one is ESC, then intermediates from 0x20 to 0x2F, then one final byte from 0x30 to 0x7E. Any byte outside that shape means the set is unknown. ESC % G and the ESC % / forms mean UTF-8. ESC ( B is ASCII and needs nothing. A 96-character designation (ESC - F or ESC . F) maps through a table of final bytes to an ISO 8859 part. Two different parts conflict, so the set is unknown. The multi-byte designations map to ISO-2022-JP, -JP-2, -KR or -CN. Japanese forms combine into ISO-2022-JP-2, and any other mix is unknown. UTF-8 alongside other sets stays unknown. ASCII alone counts as UTF-8. Latin-1 keeps its own kind, so the Windows-1252 reading of 0x80–0x9F still applies. Any other part is accepted only if `QStringDecoder` reports the name valid, because converter availability depends on the Qt build.

The switching forms need extra care. An ISO 2022 decoder starts in ASCII, but a KR or CN text relies on a G1 set that the declaration designated once for the whole file. So I collect every designation except the G0 ones (intermediates "(", "$", "$(") and the "%" ones, and I prepend them to each text before decoding. I use stateless decoders so each dataset starts fresh. Encoding into a switching set is refused. A written text would have to begin from those declared designations, and I cannot guarantee that.

Reading and writing need separate answers, so there are three operations. `Decode` always returns something: Latin-1 when no converter exists, and replacement characters when the set lacks a byte sequence. `DecodeExactly` returns text only when nothing was guessed. That means valid UTF-8 for undeclared or UTF-8, no ESC byte in a Latin-1 or non-switching text, and no decoder error. `Encode` writes Latin-1 only if no character is above 0xFF or in 0x80–0x9F, since the reader would take the latter as Windows-1252. The writer then checks every kept text dataset with `DecodeExactly` before converting the file to UTF-8. If any check fails, it keeps the original bytes and the declaration. The header and `DeclaredCharset` change to match, and `DecodeFileText` goes.

Tests should pin several cases. An ISO-8859-5 or Greek caption should read correctly. An ISO-2022-KR text should decode only with its designation prepended. The JP combinations should resolve to JP-2. Conflicting parts and an unparseable declaration should come out unknown. Latin-1 encoding should reject C1 characters and anything above 0xFF. On the file level, a JPEG with a non-UTF-8 declaration should keep its untouched datasets byte for byte after an edit, with the new field written in the declared set.